When orrinth-gen writes its readout to a terminal and stderr is that same terminal, the progress line lands inside the readout. Progress should show only when stderr is a terminal and the output is not. Tests also need a way to see which folders get swept for leftover files. The documented exit status should cover runs that cannot continue, such as running out of memory or threads.

Today GenEnvironment's only terminal flag is stderrterminal, and runtoone builds Progress whenever that flag is set. If stdout is also a terminal, the readout and the progress line share one screen and get interleaved. The sink is what knows where the bytes go, so I pass a new stdoutterminal flag into streamsink and ask sink->terminal(). Progress then runs only when stderrterminal holds and the sink is not a terminal. A file sink probably reports false, though I still need to check that. I keep the flag in the environment rather than probing isatty inside the library, so tests can fix both values.

Leftover sweeping now runs through a LeftoverSweep passed to filesink and runtofolder. I add a swept callback so a test can record each folder that gets swept. I also reword the rungen comment so exit status 1 covers out-of-memory and no-threads failures, each reported as one line on err. Tests should pin down that no progress appears when both streams are terminals, that progress appears when only stderr is one, and that swept fires once for each folder.